When a simulated token is pulled and then plugged back in, a session opened before the pull starts working again. A real device does not behave this way, because its old sessions stay dead. Sessions opened before a removal should keep failing with CKR_DEVICE_REMOVED after the token returns, and sessions opened after it should work normally.

At the moment SessionToken copies the session and loads the token for its slot through LoadPresentToken. It turns CKR_TOKEN_NOT_PRESENT into CKR_DEVICE_REMOVED. Once the token is back, the load succeeds, so a stale handle whose entry survived the pull passes as valid. The session has no record of which presence of the token it belongs to. I'll give the token a counter, insertions, that goes up on each absent-to-present change. This happens in tokenctl's insert, including the fresh-token path, which has to start out not present. OpenSession stamps the counter onto the session. SessionToken then reports CKR_DEVICE_REMOVED whenever the load succeeds but the counts differ.

This beats trying to sweep sessions at removal time, because the token state lives in a file that another process rewrites. The comparison happens lazily on every call. The counter has to be stored, so the encoder and decoder each gain a field and the magic is bumped so old files are rejected. The slot test should open a second session, remove and reinsert the token, and check that the old handle gets CKR_DEVICE_REMOVED while a new session gets CKR_OK.